Window-state values in the settings file that go beyond 32 bits wrap around today. A damaged entry such as a left edge of 4294967276 comes back as -20 and passes for a usable on-screen position. Out-of-range numbers should instead hold at the 32-bit limits, so a corrupt saved state reads as off screen and is rejected rather than quietly reused.

Right now ProfileValueToInt gathers the digits into a uint32_t, multiplies by ten as it goes, and negates in unsigned arithmetic. Anything past 32 bits therefore wraps modulo 2^32. The read test even pins this down: 4294967297 reads as 1, and 2147483648 reads as INT32_MIN. I want the value to saturate instead. I will accumulate in 64 bits and cap each step at INT32_MAX+1. That cap keeps an endless run of digits from overflowing, and it still leaves room for -2147483648 to come out exact. Then I clamp the signed result to the int32 range. Rejecting out-of-range text outright is another option, but holding at the limit slots into the existing off-screen check without any new error path.

The read case "LargeValuesWrapAround" becomes a limits case covering both exact extremes, one past INT32_MAX, a 33-bit value, and a huge negative. The fuzzer can drop its ERANGE escape, because strtoll saturating at 64 bits and then clamped to 32 should match the reader every time. The saved-state suite should gain a left edge that would wrap to -20, and that state has to be refused.